When adding localities to payment runs unattended, its refusals and errors go nowhere. Today an unattended AddAllPlata shows nothing and records nothing. So a taxpayer refused for a missing ROL, or a register that cannot be read, leaves no trace for anyone. Such a run should write each refusal, and any failure that stops it, to the action log. Each entry should carry the user who ran it and the moment of the run, so an administrator can later see what went wrong. Interactive runs should behave as they do now.

Right now AddAllPlata checks `unattended` in two catch blocks, one around taxpayersToTransfer and one around transferTaxpayers. When nobody is there, each block just returns std::nullopt and drops the exception. After a successful transfer, only the interactive path shows transferSummaryText. The summary's `refusals` are returned to the caller but never recorded. The run has no idea who started it or when, so it could not log anything even if it tried.

First, PaymentRun needs `user` and `now` fields, and callers fill them in. The test fixture's aggregate initialiser then needs two more empty values. Inside the file I'll add a small `fail` helper that either shows the error or logs it, so the two catch blocks don't repeat the branch. A `leaveTrace` helper will write each text through ActionLog at `run.now` under `run.user`. Logging a failure during error handling must not throw a second exception. So leaveTrace is noexcept and swallows its own errors, since there is nobody left to tell. Failures get the prefix "Adaugare la plata: " so they are told apart from refusals. An empty refusal list simply logs nothing. The header comment should also say the function returns nothing on failure.

The test should run unattended with a user and time set and one taxpayer without a ROL. Log.dbf should then hold exactly that refusal under the user. Next, truncate Gospodar.dbf so the read fails. The run should return nothing, show no UI message and add a second log row starting with the prefix.